Every command handler that checks an operator's entry repeats the same three-step sequence: run the range check, look at the module-wide result flag, and move focus back to the offending box if the check failed. It appears in the up, down and run handlers and in the filter-set handler, which checks the filter count and each row in use. The duplication is easy to get wrong and clutters the handlers. The validation behaviour should stay exactly the same, with each handler stating its check in one place.

Today CmdUp_Click, CmdDown_Click and CmdRun_Click each call ModuleFunction::CheckRange with a minimum, a maximum, the text and a type code, passing dialogs_. Each then reads ModuleFunction::BytRangeOK(). When that returns 0, the handler calls surface_.set_focus on the field and returns. CmdFilterSet_Click does the same for CboFilterCount, and inside its loop for each row box up to count. That makes five copies of one idiom, and the field name is written separately from the value that was read from it.

I'll add a member, entry_accepted, that takes minimum, maximum, value, type code and field name. It runs the check, returns true when BytRangeOK() is nonzero, and otherwise sets focus on the field and returns false. A member is better than a free helper because the check needs dialogs_ and surface_. Once every caller goes through it, this file no longer uses ModuleFunction directly, so its include can be dropped. The member's own file still needs it. The accept test must stay as "nonzero means accepted", the same rule as the old "== 0 means reject", so behaviour doesn't flip.

Ordering matters in a couple of places. In CmdUp_Click the check still runs before the BlnBusy_ guard and before BlnBusy_ is set. In CmdRun_Click it still runs after the busy check. In the filter loop, an early return must still leave focus on the first row that fails. Tests should cover an out-of-range value in each handler, checking that focus lands on the right field and that nothing moves or is sent. They should also check that a valid value proceeds as before.